In the document entry form's grid, empty text columns open too narrow. Columns are sized only to their header and current contents, so a column meant for a long Chinese name or address shows just a sliver until something is typed. The last visible column also stops short, leaving dead space at the right of the grid. Text columns should open wide enough for a reasonable share of their declared size in Chinese characters. The last visible column should fill the remaining width, unless the user has saved a width of their own for it.

Today applyColumnLayout calls resizeColumnsToContents. It then gives every column that width plus 16, with a floor of 60. Amount columns are also raised to at least amountWidth, which is twelve digit slots. After that, any saved ColumnSetting whose title matches overrides the hidden state, and the width too when its saved width is positive. Text fields get nothing beyond the contents-based width. On a new, empty document that means roughly the header's width, no matter how long the field is. Nothing touches the header's stretch behaviour either, so extra horizontal room is simply left over.

For string fields I want a minimum based on the field's declared size. A Chinese character is about two bytes of size, so I allow half the size in characters, cap it at 12, measure with the advance of a CJK glyph from the grid's font metrics, and add the same 16 of padding. The existing 60 floor and the amount rule stay as they are. Saved user widths are still applied afterwards and win. For the filler I use the header's stretch-last-section setting, because it tracks resizes on its own, which computing a leftover width by hand would not. I only want it when the last visible column has no saved width. So while looping I record whether a positive saved width applied, and update that flag only for columns left visible after the settings are applied. Hidden trailing columns then don't decide it.

A test should cover three cases. An empty string field of a large size opens at least 12 glyphs wide. A short field keeps its floor of 60. Stretching turns off exactly when the last shown column carries a saved width.